Two publishes to the same store can overwrite each other today. `current` is replaced unconditionally, so a publisher that read an older `current` can move it away from a newer version that another publisher just put there. Both also stage the new object under the same temporary name, so each can move the other's upload. I want `current` to change only when it still holds exactly what this run read, with the caller told what was found if it didn't. Listing the store should also give each object's size, not just its name.

Right now `RcloneStore::Replace` uploads the local file under `name` plus ".new", then runs rclone `moveto` over the real name. Each step is all-or-nothing on its own: a rename in a folder, a server-side copy in an object store. But the replacement is blind. Nothing checks what `name` holds before it moves, and every writer uses the same ".new" name. If two publishers run at once, one can move the other's half-finished staging object, and a publisher working from a stale read of `current` can roll it back. `List` returns only a `QStringList` of names taken from `lsjson --files-only`, although lsjson already reports each object's size.

The fix at the store level is a conditional replace. The interface method becomes `ReplaceIf(localPath, name, expected, found)`. It fills `found` with what `name` held, and it returns true only if that matched `expected` and the replacement went through. The plain `Replace` stays as a private helper. Its staging name becomes `name` plus ".new-" plus a random 64-bit value from `QRandomGenerator::system()` in hex, so no two replacements share an upcoming object. The HTTP-backed store also has to take the new signature. The publisher then has to read `current`, build its version, and move `current` only through this call. That work is probably in the publisher and the new run-folder code.

rclone has no conditional write, so I split by store kind. When `m_path` starts with '/', the store is a folder on this machine. There I open the folder with O_DIRECTORY, take an exclusive `flock`, and hold it across the read, the compare and the replace. A `qScopeGuard` closes the descriptor, which releases the lock on every exit, including an exception from `Fail`. If the open or the lock fails, I `Refuse` with the strerror text. A folder that doesn't exist yet would fail here, and whether the publisher creates it before this call still needs a look.

For a remote there is no lock to take. I read `name` just before the replace and again just after, and compare the second read with the local file's bytes. That leaves only the moment between the compare and the move open to another writer, and the after-read catches a writer who lands afterwards. I'd rather state this limit plainly in the comment than pretend to full atomicity.

Reading needs a variant that treats absence as normal. `FetchIfPresent` runs `rclone cat` into a buffer capped at `kMaxCurrentBytes`. It returns empty when rclone exits with 3, a missing directory (already named `kDirectoryNotFound`), or 4, which I name `kFileNotFound`. Any other non-zero exit goes to `Fail`. An empty result therefore means "no current", so a first publish passes an empty `expected`. `List` changes to `QList<ObjectInfo>`, pairing each `Name` with `Size` read through `toDouble` and cast to `qint64`. Callers that expected a `QStringList` have to change; the publisher's state now keys sizes by name.

Tests should cover these cases. On a local folder, a `ReplaceIf` with a stale `expected` returns false, leaves the object untouched, and puts the actual content in `found`. A missing object with an empty `expected` succeeds. A matching `expected` replaces the object and leaves no ".new-" leftovers. Two concurrent conditional replaces from the same starting read give exactly one winner. A missing store folder still lists as empty. `List` reports correct sizes.